When our processes talk to each other over loopback through the built-in localhost-only Cyclone DDS configuration, large samples such as camera frames are sent using Cyclone's default message and fragment sizes and its default socket buffer sizes. The platform's loopback XML configuration (platform/cyclonedds-loopback.xml) already handles big data better. The embedded configuration should match it: big datagrams on loopback and socket buffers that can hold a few camera frames. Then large images go through reliably and efficiently no matter which of the two configurations a process uses.

The kLocalhostOnly string sets Cyclone to use 127.0.0.1 with forced multicast. Multicast is allowed only for SPDP, peers are listed on the loopback index ports, and SPDPResponseMaxDelay is 50 ms so that Fast DDS peers' writers are known here before those peers learn of our readers. It says nothing about message size, fragment size or socket buffers, so Cyclone's defaults apply. For a camera frame that means many small fragments and default kernel buffers. On loopback, where everything arrives in a burst, that probably overruns the receive buffer, drops fragments, and forces retransmits or loses whole samples.

Loopback has no real MTU limit that matters here. I raise MaxMessageSize to 65500B, just under the UDP datagram limit, and FragmentSize to 62000B so a fragment plus its headers fits in one datagram. For the buffers I keep min="default" and set a max: 16MB to receive, 8MB to send. A hard minimum could make startup fail when the kernel caps the buffers (rmem_max/wmem_max). With a max, Cyclone asks for as much as the kernel allows and carries on if it gets less. These settings copy platform/cyclonedds-loopback.xml, and I should check that file really has the same values so the two do not drift. I also update the header comment to say the datagram size and buffer choices come from it.

MaxMessageSize and FragmentSize go inside General, next to AllowMulticast. The buffer sizes go in Internal with SPDPResponseMaxDelay. A test should check that a participant made with this configuration still starts and discovers peers. It should also check that a sample of camera-frame size, several megabytes, arrives intact over loopback.